Saved room state loses two facts. One is which setting a switchable item last had applied to it. The other is which emitter produced an emitted item. After a save and reload, switches and emitters can therefore behave differently than they did before the save. Both facts need to persist so that a restored room matches the live one.

Today CommonState records when an item was last switched, through switchedAtRoomTime, but not what the switching device applied. LiveItem keeps an optional jsonItemId but nothing that links an emitted item back to its emitter. Anything that needs to know the last applied setting, or to count an emitter's live output, probably has to rebuild that from other state, and a reload cannot do so reliably. I'm adding an optional switchedSetting of type SwitchSetting next to switchedAtRoomTime, and an optional createdByEmitter string holding the emitter's id. Both are optionals, so fresh items and items from the room description start empty, and old saves without these fields still read cleanly.

The serialiser must write and read both fields with writeLiveMember and readLiveMember, in the same way as jsonItemId and disappearing. A round-trip test should check three things: an item with both fields set comes back equal; an item with neither set writes no keys; and a save missing the keys reads back as empty.